The converter can only turn one file into another. Nobody can ask it what a font file holds. It also cannot read fonts taller than 8 rows from a chosen row, pick a pixel size for outline fonts, take glyphs by position (skip some, start at a given code), or remap a machine's character order. Users converting PC and other fonts need all of this. It matters because without it they must cut and reorder fonts by hand first. Users should be able to run `--info FILE` and get facts about the file.

The Job struct records what a run does. Today it holds a mode (Set, Map, FromPicture), the two sides, the font sides and a range: `first`, `count` and `countGiven`. It has no way to say "just describe INPUT." It also has nowhere to put the new reading options. So I'm adding an Info mode, which planInfo will set. It uses only the input side plus --size and --paper. I'm also adding fields for reading by place: `at` is the code of the first glyph kept, and `skip` is the number of glyphs left out at the file's start. `firstRow` is optional, so "not given" stays distinct from row 0. `pixelSize` defaults to 8, which matches planInfo's `value_or(8)`. `order` points to a MachineOrder from the machine_orders header, which needs an include here. It stays null when --order is absent. A pointer into the fixed table is simpler than copying a name and looking it up again.

I'm also commenting `first` so it clearly means the codes written, not the glyphs read. That keeps it apart from `at` and `skip`. Tests should check that --info refuses the other options. They should check that --size is refused for non-FreeType input and that the default pixel size is 8. They should also check that a run without --order leaves `order` null.